Importing a spreadsheet with many bad rows is slow. The workbook of rejected rows is rewritten whole every thousand rows, so the time spent saving grows with the square of the rows. Saving should cost roughly in proportion to the sheet's size. The first row should still go to disk at once, and every row written back before an import ends, however it ends, should still be on disk.

Today `FailedRowsWorkbook::Add` bumps `unsaved_` and calls `Save()` when `unsaved_` reaches `kRowsPerSave` or when the row is the sheet's first. Each save writes the whole sheet, so a nearly full sheet of 65,533 rows gets rewritten about sixty-five times, each time larger. I'll keep the first-row save so a folder that refuses the file still stops the import at once. After that, a save waits until the unsaved rows are at least as many as those already on disk, `rowsInSheet_ - unsaved_`, and never fewer than `kRowsPerSave`. Saves then fall at rows 1, 1001, 2002, 4004 and so on, and the total written stays under three times the sheet. A fixed larger batch would only lower the constant, not the growth.

The subtraction is unsigned. `unsaved_` must never exceed `rowsInSheet_`, so `StartNextWorkbook` has to reset `unsaved_` along with `rowsInSheet_`. `Save()` probably clears it already, but I want that to hold on every path. Because saves are rarer now, I'll rely on the rule that every way out of an import saves the workbook whole. The header comment needs rewording. I'll add a test that stops, or throws, at row 2400 of a file of bad rows and checks that all 2400 rejected rows are on disk.